Member variables in this memory-file class, and in the SMF reader and file-writing helpers alongside it, use an `m_` prefix. The project's naming convention wants a trailing underscore instead. The mixed style makes the code harder to read and review. Rename the members to the trailing-underscore form without changing any behaviour or any public interface.

The class declares five private members: `m_owned`, `m_data`, `m_held`, `m_cursor` and `m_sizeLimit`. Some inline accessors read or write them directly. `SetSizeLimit` stores into `m_sizeLimit`, `HasBuffer` returns `m_held`, and `GetData` returns `m_data` as a span. I rename each one to `owned_`, `data_`, `held_`, `cursor_` and `sizeLimit_` and keep its type and default initializer, so `held_` stays false and `sizeLimit_` stays `UINT64_MAX`. Public names such as `SetSizeLimit`, `HasBuffer`, `GetData`, `Read`, `Open`, `Free` and `Close` do not change, so callers like `MidSmfReader::Parse`, which uses `HasBuffer()` and `GetData()`, are unaffected.

The out-of-line bodies of `Open`, `Read`, `Free` and `Close` probably use these members too, so they need the same rename. I should grep the project for leftover `m_` members, including derived classes, in case any touch them directly, since the members are private. Nothing about behaviour changes, so the existing tests should pass unchanged. No new test is needed beyond a clean build.